The store migration tests are longer and more scattered than they need to be. Several tests check one small thing each. The same-day second migration test checks only the name of the freshly kept folder and never what ends up inside it. Two failure scenarios, a copy that breaks partway and a safety folder that cannot be made, sit in near-identical separate tests. I want a tighter suite that covers at least as much. In particular, the second kept copy should be shown to hold the newer data, and only the store items actually present should be renamed.

At the moment the fixture's `snapshot` helper takes a path relative to the test base and resolves it through `at()` itself. That is convenient for fixed folders like "Plumvat" and "Kepsel". It is awkward whenever a test already holds an absolute path. The migration outcome's payload is such a path, and so is the `kept` string built in the main migration test. For that reason the same-day test never looks inside the folder the migration just reported. It only checks that the payload starts with the dated prefix plus "Plumvat-" and that the rest matches an eight-hex-digit suffix.

I'll make `snapshot` take an absolute root and have callers wrap fixed names in `at()`. That lets me pass `kept` directly in the main migration test and `outcome.payload` in the same-day test. In the same-day test, the prefix check and the suffix regex become one regex anchored at the end of the payload, requiring "/2024-03-07-store-rename/Plumvat-" followed by eight uppercase hex digits. Then I snapshot the payload and expect exactly one entry, "Plumvat.store" holding "second". The first kept copy should still hold "first", and "Kepsel" should hold only "Kepsel.store" with "second". That final check already shows that only the present store item was renamed. So the separate `OnlyPresentStoreItemsAreRenamed` test adds nothing, and I fold it in and rename the test to say so. I'm dropping the explicit `ASSERT_EQ` on the kind. If the migration failed, the payload would be an error message, the regex would not match, and the snapshot would come back empty, so a failure still shows clearly.

The two failure tests differ only in how the fault is injected. One places a fifo under `.Plumvat_SUPPORT` so the copy stops after some items are made. The other writes a plain file where "Plumvat-sync-safety" should be a folder. Both end in `expectFailedAndUntouched`. I'll express them as a small array of `std::function<void()>` faults and run each one in a loop. The alternative is a parameterised test. That needs a fixture subclass and a param generator for two cases, which is more ceremony than it saves, and the rest of this round of test tidying also prefers plain loops and shared helpers.

The loop needs a clean slate for each fault, because the file-instead-of-folder fault would otherwise leak into the next run, and so would any partial copy. Each iteration removes the base directory recursively, clears the captured log, rebuilds the former library, applies the fault and takes the "before" snapshot. The log must be cleared because `expectFailedAndUntouched` compares `capturedLog()` against a list holding exactly one error line. I still need to check that `capturedLog()` returns a mutable reference, so that `clear()` really empties it. I also need to confirm that `makeFormerLibrary` and `write` recreate the base and any parent folders after removal, and that `<functional>` is reachable for `std::function`.

The rename of `ExistingItemUnderANewNameFailsAndLeavesTheFormerFolder` to `ExistingItemUnderANewNameIsNeverReplaced` only changes the test name. Its body changes only where it takes the `snapshot(at("Plumvat"))` baseline, and its assertions on the refusal message stay the same. Inside the shared `expectFailedAndUntouched` helper, the single former-folder snapshot compare also switches to `snapshot(at("Plumvat"))`. The test for another running instance also just switches to wrapping the relative name.

What the suite should pin down after this is as follows. A second same-day migration keeps its original under a fresh suffixed name, and that copy holds the second run's data, not the first's. The earlier kept copy stays untouched. Only items that exist are renamed. Each injected fault leaves the former folder byte-for-byte as it was, produces no "Kepsel" folder and no "migrating" leftovers, and logs exactly one error line.